The tools HTTP server's blocking-pool threads run bulk work (walks, searches) at the same priority as the loops that answer requests. Many blocking jobs at once can starve the loops. The server should set up its run time the way the program does, with bulk threads below the loops.

Today this server's main builds its Runtime with one worker per usable CPU (at least two) and nothing else. The blocking pool therefore starts its threads at the process's normal priority. The program's ShellCore is about to pass a start hook that lowers each blocking thread's priority. If this server doesn't do the same, it stops matching how the program sizes and prepares its run time. Its blocking jobs could then crowd out the asio loops it is meant to exercise.

The Runtime constructor is gaining a third parameter, the thread-start hook. So I pass 0 for max_blocking_threads, which keeps the default cap, and give it a lambda that calls platform::lower_this_thread_priority. That needs the platform/thread.hpp include. The call returns a Status. A thread whose priority can't be lowered should still run its job, so I discard the result with a void cast rather than fail. A lambda is enough here, since there is no shared helper to reuse. The pool-level test already checks that the hook runs on every thread before its first job, so this server needs no new test of its own.